The TDS server's socket handling is tied to POSIX. Sockets are plain ints, and the code calls poll, recv, send, errno, MSG_NOSIGNAL and the TCP keepalive options directly in the channel, the attention watch, the session, the conversation and the server. That blocks a build on platforms whose sockets are not file descriptors, such as Windows. The server should work the same way with its socket calls kept behind one portable layer.

SocketChannel holds an int socket today. Its waitFor builds a pollfd for POLLIN or POLLOUT and loops on ::poll until the time runs out, calling again on EINTR. read calls ::recv, retries on EINTR and fails on anything at or below zero. write uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT on EAGAIN. I want the header to speak in terms of a socket-handle type and a read/write readiness from a tds/TdsSocket.h module, so the channel no longer names pollfd or short events. The platform details belong in that one module.

The helpers need return conventions that still let the loops tell the cases apart. For receive and send, 0 means try again (a signal, or a send that would block), negative means failure, and positive is the count. That inverts the old meaning of recv returning 0, so a peer that closes the connection must now come back negative and not as 0, or read would spin. That needs careful checking in the helper. The wait returns 0 when the time passed or a signal came, and the loop recomputes what time is left. The other places that hold an int socket must switch to the handle type too: TdsSession, Conversation, AttentionWatch, the server's listener and wake pair. Tests should pin down that a closed peer ends a read, that a full send buffer still keeps to the pace and deadline, and that an interrupted wait resumes.